Loading a saved sound whose stored lists (an envelope's breakpoint times, or the effect order) are flooded with millions of empty entries, such as a run of commas, should not cost much more than the text itself. Today such a list probably takes far more memory and time to read than the same text sitting in an attribute nothing reads, because every empty piece gets handled on its own. A hostile or corrupted session could stall or exhaust a host this way. The load should still succeed, keep the other parameters, and leave the processor running.

The readers for list-shaped attributes, like "times" on the mEnState child and "fxOrder" on the root, probably split the whole value into a collection of pieces before looking at any of them. With 8 << 20 commas that means millions of empty strings held at once, each with its own overhead. The chunk size is already bounded by whatever limits the document reader enforces, so the text itself is fine. The cost comes from blowing it up into many objects. I want each list read piece by piece, walking the text and handling or skipping one entry at a time, so memory stays near the size of the attribute and time stays linear.

Capping the number of entries would also stop the blow-up, but it would have to pick a number, and it would turn a list that is merely odd into a refusal. Walking the text lets the existing rules for empty or malformed entries decide what happens. The document still loads, and the reader keeps nothing extra. Which readers split eagerly still needs a look across the processor's state code. The envelope times and the effect order are the two I know of, and any other list attribute should follow the same pattern.

For the test, the fair baseline is not an absolute limit but the same flood in an attribute no reader touches ("unread" on the root). The parse of the XML itself is then paid equally in every case. I build the base from a real saved state with filCut set to 440, plant the commas in the root or the envelope child, and load each case through loadStateChunk. Each load must succeed, keep filCut near 440, and leave isSuspended false. The compared cases must stay within 8 MB of peak growth and 1 second of the baseline.

Timing and peak memory are meaningless under the address sanitizer, whose allocator and shadow memory distort both. So the cost comparisons are skipped when addressSanitizerBuild is set, while the correctness checks still run there. Printing each case's seconds and megabytes helps when the margins need tuning on slower machines.